When a Lazarus project requires packages, their unit files are not found, because the unit search index never looks in those packages' directories. Units from required packages should be located during a scan, after the project's own search path and before the library path, the way Lazarus resolves them.

Right now BuildSearchIndex in this file lists unit files from ".", then the search path, then the library path, and the browsing path only when BrowseAlso is set. The first directory that holds a unit wins. TSearchInputs now has a PackagePath field that ProjectScan fills from each required package's search path and unit directories, and the CLI gets a --package-path option. None of this has any effect until the index actually walks that path. So I add one more AddUnitFiles call for inputs.PackagePath, with the same DelphiRoot, extensions and poll as the other calls.

Order matters, because the first directory that holds a unit shadows later ones. The header comment now puts the package path between the search path and the library path, so the project's own units still override a package's copy, and a package's units override the library's. An empty PackagePath should add nothing; how AddUnitFiles treats empty entries from the trailing ';' still needs a check. A test should pin down this precedence, with one unit present both in a package directory and in the library path.